The command-line front end holds conversion logic that is not about display. Its terminal view decides the overwrite policy, including whether standard input is a terminal. The command-line code drives batches itself and works out its own dry-run predictions, which can drift from what a real run does. Files that never reach a driver are reported through special side calls on the view. The run's behaviour should live with the conversion code and be shared, so a dry run predicts exactly what a run does. The terminal view should only show what it is told.

Today TTerminalView takes a TOverwritePolicy and its ConfirmOverwrite returns true for Always. It returns false for Never, or when stdin is not a terminal, and only otherwise prompts "exists. Replace it? [y/N]". The CLI's RunBatch prepares tags, builds a TBatchRun, and pumps the UI thread. It reports tag failures through View.Fail before building the run, and leftovers through View.NotStarted after it. PrintDryRun separately checks whether outputs exist and rebuilds the skip reasons from the same policy. The JSON helpers JsonText and JsonPath sit in the view's files even though they only build text. Each TRecord copies Source, Output, Outcome, Reason and Warnings out of a TFileResult. So the overwrite rule lives in two places, and every file outcome has two reporting paths.

I want the policy applied by the run, so IBatchView::ConfirmOverwrite is asked only when the policy is to ask. The view's constructor then drops the policy, and ConfirmOverwrite simply prompts. The stdin check probably moves with the policy into the run; I need to confirm that. Files that end without a driver should arrive as ordinary FileFinished calls on a lane numbered -1. That lets me delete Fail, Skip and NotStarted and store the whole TFileResult in TRecord. TFileResult itself moves into its own header so the run code can include it without the view interface. The JSON helpers move to a CLI JSON unit. Lane(-1) must not touch FLaneStates: with Lane at -1 the resize condition is false, which is fine. The code that draws progress lines, though, must not index a lane state for -1. The record also has to compute bytes for converted and failed outputs from the result.

Tests should pin down several things. With the policy at Never or Always, ConfirmOverwrite is never called. A non-terminal stdin under Ask still skips. Tag preparation failures and files not started after a stop come through lane -1 with the right outcome and appear in the summary and JSON. The dry run's predicted outcome and reason match the real run for existing outputs and missing sources.